The image type's pixel buffer is a public `Pixels` field. Any caller can reach in and fill or modify it, for example `target->Pixels.fill(...)` in a barcode test. The pixel data should be reachable only through the image's own interface, so that writes pass through the type. Tests must keep reading pixels and keep passing.

Today `IGPImage` exposes `Pixels` as a plain QImage member. Tests read it directly for scanning with ZXing and zbar, for size and format checks, and for comparisons. One barcode test fills it in place. Because the field is public, the image type cannot see or control changes to its own buffer. The need is to turn the field into an accessor, `Pixels()`, and give writers something explicit, such as a `Fill` method. This is better than leaving the field public and relying on convention. Callers that only read must move to the call form. This QR scan test only passes the pixels to the scanners, so it just gets the parentheses.

Every other reader across the tests needs the same edit: compose, scan-back, save, frame scan, load, barcode-label, and scalable frame. The in-place fill becomes `Fill`. A test that built a QImage by hand now uses a helper to make a filled image. Whether `Pixels()` returns a copy or a const reference probably matters for the comparisons, but either should compare equal. What a test should pin down is that the QR text still decodes the same through both scanners at every error-correction level, including UTF-8 text.